The evaluation file loader uses far more memory than a run needs. The whole KKP section is copied into memory when the file loads. The first time a king square's KPP table is needed, its stored triangle is read and unfolded into a full symmetric matrix, and that matrix is kept until exit. Analysing a whole game touches many king squares, so memory keeps growing, and whole triangles are read even when a position needs only a handful of values. Memory use should stay small and only the values a run looks at should be read. Results, size warnings and the zero-fill of a short file must stay as they are.

Today `LoadEvalFile` opens the file and keeps the descriptor. It reads the full KKP section into the global `KkpTable` with `pread`. `LoadKppSquare(k)` reads square k's triangle into a temporary buffer, then mallocs a `KppMatrix` of `kKppFeatures` by `kKppFeatures` 16-bit values, mirrors every entry into both halves, and caches it in `kpp_squares`. `ReadValues` handles the file format: it zero-fills past the end of the file, drops an odd trailing byte, and byte-swaps on big-endian hosts. The problem is that each touched square costs a full square matrix, twice the size of its stored triangle, and that memory is never freed. A game-long record run, with kings moving across many squares, keeps adding matrices. Evaluating a single position reads a few values per square but still pays for the whole triangle.

The file already holds everything in a directly addressable layout, with triangles at `k * kKppTriangleValues` and KKP rows at `kKkpSectionOffset`. So I'll map it read-only and read values where they lie. The page cache then holds only the pages actually touched. I considered a smaller fix: keep the triangles as read instead of expanding them, and fetch single values with `pread`. The first still allocates per square. The second costs a syscall per value, which is too slow for a full scan. I'll advise `MADV_RANDOM` because lookups hop between rows of a triangle. For the one caller that does walk a whole triangle, the table scan, a `PrefetchKppTriangle(k)` issues `MADV_WILLNEED` over that triangle's byte range. The start of that range is rounded down to a page, because madvise needs an aligned address and the mapping itself begins on one.

Short and odd-sized files must behave as before. I'll map only min(size, `kEvalFileBytes`) bytes and record `bytes / 2` as the count, so an odd trailing byte is never read. In the header, `EvalValueAt` returns 0 for any index outside the count, which keeps the old zero-fill meaning. Bytes past the tables are not mapped at all. A file under two bytes gets no mapping, since mmap refuses length 0, and every lookup then yields 0. The big-endian swap moves into `EvalValueAt` and is applied on every read rather than once at load. The size warnings keep their texts, now built in a single branch. The descriptor can be closed straight after mmap because the mapping outlives it. A new "cannot map" error replaces the read error. A reload calls `DropLoadedFile` first, which unmaps and empties `LoadedEvalValues`, so a failed load leaves an empty table rather than a stale one.

The header changes its public surface. `KppMatrix`, `KkpTable`, `LoadKppSquare` and `KppSquare` go away. In their place come `LoadedEvalValues`, `EvalValueAt`, `KppValue` (which orders f1 and f2 into the triangle) and `KkpValue`. The file comment changes to match, and `<bit>` moves into the header. Every caller has to follow. `CollectKppEntries` lost the square range check that `LoadKppSquare` used to do, so it now checks `IsSquare` itself with the same "outside 0..80" message and walks rows through `EvalValueAt`. The evaluation code that read `KkpTable` and the square matrices probably needs the same conversion, and I'll grep for the old names.

One detail to watch is index arithmetic. Offsets have to stay 64-bit: `k * kKppTriangleValues` and the KKP index are built from `int64_t` pieces. The prefetch clamps its end to the mapped length and returns early when the triangle starts past it, as happens with a short file.

Tests should pin that evaluations are unchanged. The record-mode test compares each ply's kkp, kpp, material and value against single-position runs, using a generated file with random triangle and KKP values, so both lookup paths and the symmetric feature order are exercised. Beyond that, a truncated file, including one with an odd length, should still load with the warning and read zeros past its end. An oversized file should warn and ignore the trailing bytes. A king square outside 0..80 should still give the same error from the scan.